Opening the main window is slower than it ought to be. Part of the delay is decoding the toolbar's PNG pictures, which now go through our own PNG decoder and not Qt's image reader. That decoder undoes each row's filter with a per-byte switch on the filter type, plus per-byte checks for the left neighbour and the row above. The filter type is the same for the whole row, so deciding it byte by byte wastes time. Row unfiltering should be cheaper. Decoded images must stay byte-for-byte identical, and a row with an unknown filter type must still fail with the same message.

Today Unfilter walks every row and every byte. For each byte it works out a (left, or 0 when i is below bpp), b (the prior row, or 0 on the first row) and c (upper-left, with the same guards). It then switches on the row's filter byte to pick the predictor. The filter byte only changes between rows, yet the switch and three conditional loads run once per byte. The toolbar now loads its pictures through TPNGObject while the first window is built, so this loop is on the startup path.

I plan to hoist the switch out of the byte loop, with one loop per filter type. Instead of branching on a null prior, I'll point prior at a vector of zeros that is rowBytes long. Because the first row then reads zeros above, the b and c cases need no special handling. For the left neighbour I'll split each loop at `left`. Bytes before that point get a and c as zero: Sub skips them, Average adds prior/2, and Paeth uses Paeth(0, prior, 0). The remaining bytes read row[i - left] and prior[i - left]. This is an exact restatement of the old predictor for each case, and it keeps modulo-256 addition through a small add lambda.

There are edge cases to handle. When bpp exceeds rowBytes, for example a very narrow image with wide pixels, i - bpp must never underflow and the split must not run past the row. So I'll take left as min(bpp, rowBytes). Every byte then falls in the first part, which matches the old `i >= bpp` guard. Filter 0 stays a no-op. The default case still calls Fail with the same "row %1 has filter type %2" text, now reading row[-1] directly. Average still computes (a + b) / 2 in int, with no overflow, just as before. I considered a table of function pointers instead of the switch, but the switch per row is simpler and already removes the per-byte cost. I'll need <algorithm> for std::min.

Tests should decode PNGs that use each of the five filter types, on the first row and on later rows, and compare the results to known pixels. They should include an image whose bpp is larger than rowBytes, and a file with a filter byte of 5 or more that must still fail with the same message. The toolbar pictures decoding to the same pixels as before would be a good regression check.